The check tool already tells a user when their verification token is one the platform's console would refuse: too short, too long, or holding characters other than letters and digits. The server module does not. It only complains when the token in app.cfg is empty, so a bad token goes unnoticed there, and the platform's check can never be set up with it. The server should warn at startup about such a token. Both places should apply the same rule and explain the fault in the same words.

Right now the check keeps the console's token rule to itself. PlatformAcceptsToken tests the length against kPlatformTokenMinLength and kPlatformTokenMaxLength and checks that every character is a letter or digit. It writes the reason into an out-string, and the check builds its own failure sentence around that. A missing token counts as Ok. The server's Initialization logs an error only when WxToken() is empty. To warn there too, I would otherwise have to copy the rule into a second place, and the two copies would drift. So I am moving the rule into a shared wxabi piece instead. PlatformTokenFault returns a TokenFault, and DescribeTokenFault gives the sentence. Both sides then say the same thing.

In the check, the signer will carry an optional tokenFault, not the raw token to be judged here. I treat an absent value as TokenFault::None, so "no token" still reports Ok, as it does today. Wherever the signer is built, it now has to fill tokenFault from the token through PlatformTokenFault. That code needs a look. The local helper and its <algorithm> include go away. The failure text becomes the source plus DescribeTokenFault. That description must say on its own what the console accepts, because the check no longer spells out the limits itself.

On the server, an empty token keeps its error and now returns early, so it gets no second warning. A non-empty token is converted with Utf8Encode before checking. Non-ASCII characters should therefore come out as a fault, not slip past. Tests should pin the boundary lengths on both sides of the limits, a non-alphanumeric character, the Ok result for a missing token, and the server warning text for a bad token.